The main window has no way to choose where links are read from, and no way to ask for pages in UTF-8. Both are fixed today, so anyone whose links live elsewhere, or who needs UTF-8 output, cannot use the tool as is. Add a File menu item, shown above Exit, that lets the user pick the link source. Add a checkbox in the options group that turns UTF-8 output on and off. It starts unchecked and stays in step with the presenter's charset setting. The existing layout, resize behaviour and tab order should carry on working around the new controls.

Right now BuildLayout places CheckBox2 at 304,88 inside GroupBox6, below the style list ComboBox1. The anchors keep both of them pinned top-right. BuildMenus creates only Exit1 in File1, plus the Run and Help items. BuildTabOrder chains a fixed list that ends with ComboBox1 and then CheckBox2. I need a UTF-8 checkbox and a source menu item without disturbing that table. The row at y=64, between the style list and the target box, is free. I'll place CheckBox3 there with the same 145×17 size and 13px font as CheckBox2, so no laid-out control moves. I won't shift CheckBox2 down or grow the group box, because that would break the geometry the layout test compares against. CheckBox3 needs the same top-right anchor so it follows a resize the way CheckBox2 does. A widened window should put it at 624,64.

In the File menu, Source1 goes first with no shortcut, then a separator, then Exit1, so picking a source and quitting stay apart. In tab order, CheckBox3 fits between ComboBox1 and CheckBox2, which follows its position on screen.

Other parts follow from this. The header needs the Source1 and CheckBox3 members. ConnectHandlers should route them to Source1Click and CheckBox3Click. ControlObject needs a case for Control::CheckBox3. The view needs ChooseSource and ChooseBookmarksFile, backed by a list dialog and an open-file dialog. The source dialog should return nothing when it is cancelled or when no row is selected.

Tests should check a few things. Source1 has its text and comes before Exit1. CheckBox3 has its text, geometry and font size, and starts unchecked. Clicking it sets the charset to kUtf8, and setting kShiftJis from the presenter unchecks it again. The resize test and the tab-order test each need the new control added.